A button's model only takes its armed or idle colour when its armed state is set, and that path can also fire the button. Other code needs to make a button's colour match its current armed flag without firing anything, for example after changing colours or reloading the model.

Right now set_button_armed stores the flag, looks up the first material of the button's instance through first_material, and writes either armed_color or idle_color into the diffuse map. Then, if the button is pressed and being armed, it calls on_press. So the only way to refresh a button's colour is to call set_button_armed again. That can fire the button as a side effect, and it is the wrong tool when the flag has not changed. I'll pull the colour write into its own function, show_button_color, which reads b->armed and does nothing else, and declare it in the header with a note that it fires nothing. set_button_armed then calls it after storing the flag.

I won't add a "don't fire" parameter to set_button_armed, because that would mix two jobs. The null check on the material stays inside the helper, so a button whose model has no material is still skipped quietly. Callers that need a refresh still need a look to switch them over. A test should arm a pressed button and check that on_press runs once. It should also call show_button_color on a pressed, armed button and check that the colour matches and on_press does not run again.